Today the tool links libpq directly. On a machine where the PostgreSQL client library is missing or broken, nothing works, including users who only have directory libraries. The wanted behaviour is that libpq is needed only when a database library is actually used. Directory libraries should keep working without it. A database library should fail with a clear "cannot load the PostgreSQL client library" message that names libpq.so.5. Separately, `ls` must not print a database library's connection text when the library cannot be used, because that text may hold a password.

In this file, DatabaseLibrary calls PQconninfoParse, PQfreemem and PQconninfoFree directly. That happens in shown_connection and in the constructor, which checks that the connection text parses. These are ordinary linked symbols, so the binary needs libpq at load time even if no database library is ever configured. The connection and result wrappers elsewhere have the same dependency.

I plan to go through a runtime loader. pg::libpq() returns a table of function pointers that is resolved the first time it is called, and every call site uses it. I prefer this to lazy linking or weak symbols because the loader's own failure reason can then reach the caller through the catalog's normal failure path. I also prefer it to keeping a direct call in this file alongside loader calls elsewhere, since one direct call would still pin libpq at load time. The constructor's parse runs before any connection is made, so this is probably where a missing libpq first shows up. That is the point where the error has to carry the loader's message.

Several other places need the same treatment. The header wrappers switch to libpq(). Result's destructor and move assignment now guard against null, so a default or moved-from Result never forces libpq to load. The library listing no longer falls back to printing the raw directory string for a database library it cannot open. Tests need to pin down three things. First, with a damaged libpq.so.5 first on LD_LIBRARY_PATH, put and get on a directory library still succeed. Second, a database library fails in that setup with an error that names libpq.so.5. Third, `ls` on an unusable database library never shows the password.